The passive generators for resistors, capacitors and inductors each announce a value when they place an element. Nothing yet checks those announcements against what circuit extraction later reads off the layout, and nothing checks the inductor estimate against an independent calculation. A generator could announce one value while the layout extracts as another, and no test would catch it. The generator tests should place each passive element, extract it, and confirm that the result agrees with the announced value within a stated tolerance across the shipped technologies. The inductor estimate should be compared against a reference computation where one is available.

The generator tests today place elements and check their geometry: whether they are DRC-clean and what the logo cell looks like. They never run extraction. The announced values come from planResistor, planCapacitor and planInductor, and the placement goes through AddResistor, AddCapacitor and AddInductor. What extraction reports lives in the database's RLC symbols and in the coupling matrix of the extracted circuit. I need a small fixture that builds a fresh TestContext, copies the technology and layer table in, runs a placement callback at the origin, and then extracts. It keeps the CurrentCircuit in a unique_ptr so the circuit reference stays valid. Capacitors only show up as couplings when vertical couplings are turned on, so the fixture takes that as a flag.

For resistors I go through every technology, the four resistive materials (poly, both diffusions and nwell), part counts 1, 2, 3 and 5, and with and without salicide blocking. The sheet value comes from unsalicidedResistance only when the technology is salicided, the block is asked for, and the material is not nwell. Extraction counts a connector's corner as fewer squares than the generator does, so a short resistor would show a large relative error that has nothing to do with a real bug. I therefore ask for at least 1000 ohms, or 60 squares per strip, whichever is larger. The tolerance is the larger of 3% and three sheets, which absorbs a few corners. There should be exactly one RLC symbol, and I check that before reading its value.

For capacitors I try both poly and metal plates at 0.01, 0.1 and 1 pF. A technology that has no second poly refuses the plan, and I skip that case instead of failing it. The extracted capacitance is the largest coupling between any pair of nodes from 2 up to the smaller of highestNode and kCouplingSize − 1. That bound is the same one the extract command uses for its coupling list. A tolerance of 1% is fair because a plate capacitor is essentially area times the per-area capacitance.

An inductor becomes symbols, not geometry that extraction measures. So I check that exactly one symbol is an inductor and that its value equals henry·1e9 to three digits, since the values are stored in nH. Every other symbol must carry the announced ohms. I run this with one metal level and with two.

The estimate itself needs an outside judge. A numpy script that sums partial inductances, editor/tests/tools/spiral_inductance.py, serves as the oracle. I run it through popen with the turn count, the width, spacing and mean dimension converted to microns by lambda, and the metal2 thickness. If no python3 with numpy is found, the test skips with a hint pointing at the install script rather than failing. A script that fails or prints nothing gives −1, and that fails the assertion. I cover a handful of geometries across three technologies and allow 6%.

This depends on other pieces: the extract command has to expose couplings, and the cut layers need to include nwell so that nwell resistors extract at all. The test itself only needs includes for cstdio, memory and verify/CurrentCircuit.h. The resistor and capacitor assertion messages name the file, the material and the case so that a failure can be read directly.